The platform layer has no single call that appends a block of bytes to a file and then closes it. It cannot require the file to exist already, or else create or empty it. It also cannot tell a file that would not open from a write that stopped partway. The process-wide log needs this so each line is written cheaply and no handle stays open between lines.

Right now the platform header offers only `openFile`, an fopen wrapper that takes the platform's own path kind. The log writes through stdio: a local `writeAll` calls fwrite and returns a bool that compares the byte count. Stdio's "a" mode always creates a missing file, so I cannot ask for "append only if it exists". The bool also mixes an open failure with a short write. So I am declaring `appendToFile` in the platform header, taking a `std::string_view` and a `create` flag and returning a three-way `AppendResult`. Each platform then uses its native calls. On POSIX that is `::open` with `O_APPEND`, or `O_CREAT | O_TRUNC` when creating, plus a write loop that retries on `EINTR`, and a failing `close` counts as Failed. The Windows side, with its UTF-16 paths, still needs a look.

There are edge cases. With `create` false and no file, the result must be NotOpened and no file may appear. With `create` true on an existing file, the file gets emptied. Empty bytes still open the file and report Written. The log then drops `writeAll` and its stdio include and keys day changes on a stored `current_day_`. Tests should pin down each of these outcomes, and also that two appends concatenate.